The byte-mask helper that marks which of eight bytes are non-zero builds its 64-bit word by shifting the bytes in one at a time. This runs on a hot scanning path. On little-endian machines it should load the word directly and return the same mask as before.

Right now nonZeroBits8 loops over eight bytes and ORs each one into v at bit 8k. It then sets the high bit of each non-zero byte using the low7 add trick, and gathers those eight bits into a byte with a single multiply. Building v with the loop is the slow part. The compiler may or may not turn it into one load. On a little-endian target, a plain 8-byte load already puts byte k in bits 8k to 8k+7, which is exactly the layout the loop produces. There is an eightBytes helper in the file that I can probably use for this load, but I still need to confirm that it reads unaligned memory safely, for example via memcpy.

I'm guarding the fast path with __BYTE_ORDER__ and keeping the loop as the fallback. That way big-endian builds, and compilers that don't define the macro, keep the behavior that is known to be correct. I'm not byte-swapping on big-endian, because nothing has asked for it. A test should compare the mask with a per-byte reference for every single-byte-set pattern, plus random buffers. It should include 0x80 and 0x01 bytes and unaligned start pointers.